The program's interface is meant to be fully Russian, but the toolkit's file dialog still shows file sizes and dates in the system locale. It also keeps its own history in the user's configuration, though the program keeps no settings. Russian formats should appear regardless of system language, with nothing written to the user's configuration.

Today main in this file loads the Russian qtbase translation and installs it. The benchmark main repeats the same block word for word. That translation covers the toolkit's texts but not its number and date formats. The file dialog's list takes sizes and dates from the system locale, so under a C or English locale they come out in English. The dialog also writes its history through QSettings into the user's configuration. Adding more steps to two copies of this setup would let them drift apart. So I am moving the whole preparation into one static QtPlatform::prepareToolkit. It installs the translator, sets the default locale to Russian and points the user-scope native QSettings path at /dev/null. Both mains call it after the QApplication exists. This file then no longer needs QTranslator, QLocale or QLibraryInfo.

Two edge cases follow from this. Because tests may call prepareToolkit more than once, the translator becomes a function-level static and loads only while it is still empty. Setting the default locale alone may not reach the dialog's file model, which formats by the system locale. For that reason the dialog gets a proxy model that rewrites the size and date columns in Russian and leaves folder sizes empty. A test should open the dialog on a small file and check that the size is formatted by the Russian locale and contains "байт". It should also check that the date matches the Russian short format.